When a weight or characteristics file holds a value that the editor cannot save back as written, such as 1e309 or 0x10, the value is changed on the next save without any notice. Reading the file should name each such value once per file, with what it will be written as, so the user is not surprised.

Today ReadWeightLines drops a trailing comment from the text after the identifier, trims it, hands it to ParseValue and stores the result with SetBotPara. Whatever ParseValue makes of "1e309" or "0x10" (0.0, or a quoted string) is what gets written later, and nothing tells the user. ReadCharLines even takes a Messages argument and throws it away. I want the readers to collect the values that change and report them once per file, not one box per value. The header keeps this simple: ReadWeightLines and ReadWeightFileBytes each get an optional changes vector that defaults to null, so existing callers stay as they are. ReadWeightFile owns the vector and reports it after the foreign-layout check, and ReadWeightLines uses ChangedValueText to decide what counts as changed.

Each entry reads like "#define W_RAILGUN 1e309 (written as 0.0)". The chars reader needs the file path, and it must skip fields that are not numeric, such as gender or the level-0 skill entries. Tests should cover the cases. Plain decimals, ".75", "16777217", "3.4e38" and quoted text are kept. "1e309" and "-1e309" become 0.0. "0x10" and "nan" become quoted strings. A file with two such lines should give exactly one message titled "Values changed".